The file helpers still offer a call that returns a file's last-change time in nanoseconds. Its header comment, speaking of seconds and nanoseconds, does not match what it returns, and the call probably has no users left. It should go, keeping the helper surface small and accurate.

ModificationTimeNs calls stat on the path and, when that fails, returns nullopt. Otherwise it folds st_mtim into one int64 count of nanoseconds: tv_sec times 1000000000 plus tv_nsec. Its header comment speaks of "seconds and nanoseconds since the epoch", which reads like two values, so the comment misleads. The nearby StampRegularFile already runs stat or lstat and covers the stamping need. My guess is that nothing calls ModificationTimeNs any more. Rather than fix the comment on a helper nobody needs, I am deleting both the declaration and the definition.

Before I delete it, I need to search the whole project, tests included, for callers. Any caller would need to move to StampRegularFile or to its own stat call. The optional and cstdint includes stay, because the remaining code still uses them. There is no new behaviour to test. The check is that the build and the existing tests still pass once the function is gone.